Loading a map stops cold at the first section whose id the section table does not know, so files from newer versions that carry extra sections load only partly and report failure. When a load fails, the caller gets only false and cannot tell the user why. A file that lacks some sections also leaves the previous map's data showing in those arrays. Also, an unlisted section that runs past the end of the file currently counts as a normal end. Unknown sections should be skipped by their length, and every failure should come with a short reason.

Today ReadSections checks the header, opens the file, reads the header bytes and then loops over ReadOneSection. Every way out that fails just returns false, so a caller can only say "could not load". In ReadOneSection, FindSection returning a negative row is treated as a Fault, which ends the whole read. That is why ids such as 0, 44, 47, anything above 54 or a negative id stop everything, even though the section header carries a length that says exactly how far to jump. The DebugLog of the section id also comes after the lookup, so an unknown id leaves nothing in the trace.

I want unknown ids handled the same way as sections the list does not want: skip their data and go on. To do that, magnitude has to be computed before the lookup, and the id log has to move ahead of it so the trace shows the section line and then a "not in table - skip" note. Both the unknown and the unlisted cases can share one Drop helper. It is better than the current inline skip because it checks the result. file.skip returns how many bytes it really passed, and today an unlisted section cut short by the end of the file still returns Continue. Drop compares got with length and treats a shortfall as a fault. That changes an existing expectation: an unlisted section running past the end no longer ends normally, and that test needs rewriting. RECORDER sections stay a fault. I am not changing that policy, only giving it a reason.

For reporting, I am adding a failure_ string to the class, cleared at the start of each read and exposed through a Failure() accessor. A small Failed helper sets it and returns false for ReadSections' own exits. Fault does the same for section outcomes. PastTheEnd builds the common message naming the section id, the length it should hold and how many bytes the file actually had. For that, KeepPlain and KeepPacked need the id passed in. I am using a short phrase rather than an error enum because the caller only needs to fit it into a message like "could not load map: …", and the sections already carry enough detail that a fixed set of codes would lose. Other files that call KeepPlain or KeepPacked, or read the result of ReadSections, probably need a look to use the new reason.

Clearing the arrays goes right after CheckSaveHeader succeeds. If the file is no map file at all, the current map should stay untouched, and the tests for non-map input expect that. Once the header says it is a map, leftover data from the last map would be wrong in any section the new file lacks. I am clearing before opening, so a file that passes the header check but then fails to open also ends with empty arrays. That seems acceptable, since reading has clearly started. Data read before a later fault still stays, as the header comment promises.

One edge case is a negative length, which uses its absolute value, so a skipped section with length -3 jumps three bytes. Another is an unknown section whose declared length is larger than what is left in the file: Drop skips what remains and the read ends as a fault. A huge unknown section that really is present, say 2000 bytes, should just be passed over.

The tests should pin down several things. Ids 0, 44, 47, 55 and -38 are skipped, the trace shows the skip line with the real byte count, and the next section is still read, so width becomes 90 after a skipped 47. The read returns true in those cases. An unknown section past the end returns false, while earlier data such as width 12 is kept. I would also check that Failure() is set on each kind of failure.